Game code zeroes the clock counters by hand in more than one place, writing g_nClockTotal and both g_nClockSide entries each time. This duplication is easy to get wrong. There should be one clearly named clock facility that game setup and file loading can call to reset the clocks.

Right now CGame::NewGame and the fallback branch of CGame::ReplaceWithGameFile each set g_nClockTotal, g_nClockSide[0] and g_nClockSide[1] to zero by hand. If a counter is added later, or one site is edited and the other is missed, the clocks can drift out of step between a new game and a loaded file without times. I want the reset to live in a single function next to the clock globals. I am also replacing the header name ClockCounters with GameClock, since it now holds behaviour and not just counters. The branch that loads stored black and red times still assigns the sides and the total directly. That branch stays as it is because it sets real values rather than resetting them.

Every file that includes the old header has to move to engine/GameClock.h. That covers this file, the test support file and the settings-side file, and probably others I still need to grep for. A test should check that after NewGame, and after loading a file with no clock data, the total and both sides read zero. It should also check that loading a file with times still gives total equal to black plus red.